The second-inversion error estimate should count a resonance that lies beyond the inversions' reach at any scale of the probed function, and today that is probably not reliable once values grow too large to square. The same function scaled by 1e200 should report an unreached amount that is exactly 1e200 times the unscaled one, and it must stay positive for the unscaled case. The engine calls in these tests (finding the probe, engine settings, probed functions) should also take the work areas explicitly instead of relying on shared global state.

secondInversionAt, for a ProbedFunction and a time point, returns a level that includes an unreached amount for content the inversions cannot reach. I suspect that part is built from squared magnitudes of the function's values. For ordinary transfer functions that works, but a transfer function like M/(s*s + 0.01*s + 1e6) with M = 1e200 has values whose squares overflow a double. The estimate would then be infinite or meaningless where it should simply scale linearly with M. The estimate has to be computed so that it is proportional to the function's size without forming those squares. Scaling before squaring, or using a hypot-style norm, are the obvious choices; a crude clamp would break the proportionality that callers depend on.

A test should pin this directly. Compile the same program twice, with M as 1 and as 1e200, take the unreached value at t = 1.0 with default AnalysisSettings, and require the first to be positive. Then require the second divided by 1e200 to match the first within a relative 1e-12. Dividing instead of multiplying keeps the comparison itself out of overflow. The resonance near 1000 rad/s with light damping is well beyond the default reach, so the unreached term is nonzero. The existing check that the second inversion leaves levelErrors unchanged across 1, 2 and 3 threads must still hold.

Engine functions now take a WorkAreas reference: findProbe, setEngineSettings, engineSettings, and the ProbedFunction constructor. This test file has to pass the fixture's workAreas everywhere, including when saving and restoring engine settings around the thread loop. The Bode, Nyquist, allocation and benchmark code change the same way. The benchmark then owns a local WorkAreas and no longer frees it or resets settings itself; whether it is released on scope exit still needs a look.